The serial fault sweep disturbs every Modbus request of a flow with four faults, all as one test. Flows with many requests, like the 3584 counter module's eight channels or the DI counters read-out, make a single test that runs very long. There is also no sweep of the 3584 counter configuration yet. I want a long flow to be sweepable as several tests, each covering its share of the requests, so each test stays of bounded time. I also want the 3584 flow added and confirmed by reading back all eight channels.

Today sweepSerialFlow iterates over every recorded SerialRequest of a flow and applies Refused, Cut, Silent and Wrong to each, so the cost grows with the request count. SerialFlow holds its name as a const char*, which suits fixed table rows but cannot carry a generated suffix. I will give the flow a part and a parts count, defaulting to 0 and 1 so existing rows behave as before. The loop then walks indices starting at part and stepping by parts, instead of taking contiguous slices. Interleaving spreads requests from early and late in the flow across every part, and needs no computed bounds.

An inParts helper copies a flow once per part and appends ", part k of n" to its name. That is why the name becomes a std::string, and why serialTestName has to read it with fromStdString. Stripping everything outside [A-Za-z0-9] still leaves distinct test names such as "part1of2". I also need readCounters(slot, command) as the readOut for the 3584. It queries each of the eight channels with {slot, ch} at station kStation and a count of 5, and it fails on the first query that does not end Done. A test should pin down that the parts together cover every request exactly once, and that a single-part flow keeps its old name.